The toolbar and menu icons are unreadable under a dark desktop theme. Their outlines, strokes, text and accent marks are painted in fixed dark colours, so on a dark window they nearly vanish. The block tool buttons have the same problem. Icons should follow the application palette: line work and accents lighten when the window background is dark and keep today's look on light themes. Pixel content drawn on the icons' own light surfaces (letters, flags, inverted halves, attribute cells) must stay dark, because it sits on a fixed light fill whatever the theme.

Right now every icon in this file draws its line work with Outline and its highlights with Accent, and both are fixed colours. Stroke, StrokeFill, fillRect, setPen and setBrush all get the same dark grey and the same blue whatever the window looks like. Under a dark palette the icons are painted onto a dark surface, so the shape outlines, the freehand curves, the text glyph in WindowsText and the spray dots all lose nearly all contrast. The shared helpers have the same flaw: Dashed and Flag paint with Outline directly, and Vertex with Accent.

The cause is that one colour does two jobs. Sometimes Outline is a stroke drawn straight onto the icon background, and that needs to flip with the theme. Other times it is the dark pixel colour inside a picture whose fill is always Light: the save disk's shutter, the bars in ShowFileList, the dark half in Inverse and PixelInverter, the pixel letters in DrawPixels and SinclairText, the filled block in InvertArea. If I only make Outline palette-aware, those pixels turn light on a light fill and disappear. So I am splitting the roles. Outline and Accent become functions that check the Window colour of QGuiApplication's palette and return a lighter variant when its lightness is below 128. A separate fixed Ink colour covers content that sits on our own light surfaces.

Most edits here are just Outline to Outline() and Accent to Accent(). The judgement is in deciding which Outline uses are really ink. I go through each icon and ask whether the colour lands on a Light or Shade fill we painted, or on the bare icon background. Content on our own fill gets Ink. The PixelArt calls on our own fills that relied on the default colour now pass Ink explicitly, so they stay dark under either theme. Flag gets a colour parameter so the floating-selection and covered-pixel icons can draw it in Ink. I still need to check that TransparentPixels, which keeps the short call, gets a sensible default. In the attribute icons, PaperAttribute and FlashAttribute move to Ink as well. The block icons' DrawIcon moves onto icons::Make. Their tool buttons keep the page letters black on the pages' own light colours, while the page and arrow outlines use icons::Outline().

I prefer functions to swapping global constants at startup because the palette can be set after static initialisation, and each call reads the current value. One edge case is that an icon built by Make keeps whatever colours were current when it was painted. If the palette changes at runtime, callers that cache icons will show stale colours until they rebuild. I will check whether anything caches icons, and whether the dropped per-kind cache in the block icons matters for that. Another edge case is Page: its fold outline now follows Outline() even though it borders a Light fill. That is acceptable, because the border also faces the window background.

I also need to find every other user of the old Outline and Accent names across the project. They stop being values, so each one either compiles as a call or fails to build. The build will flag any I miss in files outside this one.

A test should set a dark palette (Window lightness below 128) and check that Outline() and Accent() return the light variants, then check the dark ones under a light palette. Rendering a pixel-content icon such as Inverse or SinclairText under both palettes and sampling an inked pixel should give the same dark Ink colour both times, which pins down that content never follows the theme.